The --port help text always says an unmapped COM port number opens /dev/ttyS<N-1>. That is only true on Linux. On a Windows build the text misleads users about which device COMn actually opens. The help should name the device the current platform really uses.

Today the --port option in AddGlobalOptions has the Linux default written into its help string: "mapped by the [Ports] settings, else /dev/ttyS<N-1>". The same rule is written a second time in DeviceForPort, which builds "/dev/ttyS" plus N-1 when the [Ports] map has no entry. Now the serial layer is gaining a Win32 backend. That backend needs a different form, \\.\COMn, which also reaches COM10 and above. So both places become wrong on Windows.

Neither the help text nor DeviceForPort should hard-code a path. I'll let each serial backend supply PlatformPortDevice(n), and have both callers go through it. The help then gives a concrete example, "COM1 opens" PlatformPortDevice(1), rather than a <N-1> pattern that only fits Linux. This file then needs the link/serial_port.h include.

DeviceForPort keeps its early return for numbers below 1, and map entries still take priority. A test should pin that an unmapped COM1 resolves to whatever PlatformPortDevice(1) returns, /dev/ttyS0 on POSIX. It should also check that the help string contains that device.